Users who click the password-reset link in the mail get nowhere: the service does not serve the page the link points to. Opening the link should show a reset form from the service itself, at `/reset-password` and also at `/app/reset-password`. The form should be in Russian by default and in English when the browser asks for English. The page must not pass the token to other sites through the referrer, and its script must run under a strict content policy.

The reset mail already carries a link on the service's own origin, ending in `/reset-password?token=…`. But the route table in `Api::dispatch` only has the JSON endpoints under `/api/auth/…`, so a browser that follows the link finds no page. I will add a handler, `resetPasswordPage`, declared beside `resetPassword`. It is routed for GET on both `/reset-password` and `/app/reset-password`, so a frontend that uses the `/app` prefix reaches the same page. It returns HTML as `text/html; charset=utf-8`. It chooses Russian unless `accept-language` asks for English, and a value like `en-GB,en;q=0.9` has to count as English. The token lives in the query string, so I send `Referrer-Policy: no-referrer`. The form's script then posts to the existing reset endpoint.

Inline script is the obvious choice for a small page, but I will not allow it through an `unsafe-*` keyword. Each answer gets a fresh nonce in `script-src` and on its script tag instead. I still need to check how the project generates random values so the nonce comes from a suitable source.

The test will take the link from the real mail and check that its path is exactly `/reset-password`. For both routes it will check:
- status 200 and the content type;
- Russian text by default;
- the referrer header;
- a nonce-based `script-src` with no "unsafe" in the policy;
- English text for an English request.

The policy must differ between two answers, which shows the nonce is not fixed. The page must still load without a token. The token stays usable afterwards, and the existing reset flow that follows in the test depends on that.